Twip-to-pixel conversion can only be done against the current screen's DPI. It cannot be computed for an arbitrary DPI, such as another monitor or a print or preview resolution. A zero or negative DPI reading also makes the conversion divide badly. Conversion should work for any DPI given, and a bad DPI should fall back sensibly.

Today twipsPerPixelX and twipsPerPixelY divide kTwipsPerInch by logicalDpiX() or logicalDpiY() directly. twipsToPixelsX and twipsToPixelsY divide twips by those results and round half-even. The screen's DPI is therefore baked in, and nothing guards against a non-positive DPI. A zero DPI gives an infinite twips-per-pixel and then zero pixels, and a negative DPI gives a negative scale. I'll add DPI-parameterised versions, twipsPerPixelAt and twipsToPixelsAt, and declare them in the header with a comment giving the 96 and 144 examples. If the DPI is not positive they use kFallbackDpi. The X and Y functions then call these with their own logical DPI, so there is one formula and one rounding rule.

I still need to check whether logicalDpiX/Y already guard against bad values before they return, since the fallback might duplicate that. Tests should pin 96 DPI to 15 twips per pixel and 144 to 10. They should also check that 0 and negative DPI give the kFallbackDpi result, and that exact half-pixel results round half-even.